AppService and the services around it locate their dependencies through the global service locator. This forces the tests to register lazy singletons and reset the container just to build one service, and it hides what each service really needs. Services should instead be given their dependencies directly, so tests can build them on their own.

Today the AppService test fixture registers SecureStorageService and AppService as lazy singletons in serviceLocator(). Its accessors fetch them back from the container. The debug-flag test simulates a restart by calling serviceLocator().reset() and then registering again. AppService is built with no arguments, so it probably reaches into the locator for SecureStorageService itself. That dependency is invisible, and every test has to prime the global container first. Since AppService will now take the storage in its constructor, the fixture can simply hold a shared_ptr to the storage and one to the app. registerServices then stops being static and rebuilds both members, and the accessors dereference them. The restart test no longer needs the reset, because rebuilding the members gives a fresh AppService over a fresh storage.

The other option would be to keep the locator and reset it in the fixture. That still hides the dependency, so I am not doing it. Production injection has to change to match: the lazy AppService factory should pass locator.getShared<SecureStorageService>(). The auth and app-start tests, which also registered these services, need the same update.

The tests should still pin down two things. First-launch behaviour must be unchanged. After a rebuild, the debug flag must read false, which shows it is never persisted to storage.